When a load-case header is decoded, the title is checked to see whether it is already UTF-8, because our own headers store UTF-8 and older programs wrote Windows-1252. That check is a private helper inside this file. Other code that has to make the same decision would need its own copy, and copies tend to drift, so a title might be treated one way here and another way elsewhere. The UTF-8 validity check should live in one shared place, and decoding should behave exactly as it does today.

Right now `validUtf8` sits in an anonymous-scope block of this file. It walks the string and works out each sequence length from the lead byte: 1, 2, 3 or 4 bytes, or 0 for an invalid lead. It rejects truncated sequences and continuation bytes that do not match `10xxxxxx`. Once a code point is assembled, it also rejects overlong forms (using the lowest-value table 0x80, 0x800, 0x10000), the surrogate range D800–DFFF, and anything above 0x10FFFF. `decodeHeader` keeps the title as is if it passes, and otherwise runs it through `slab::windows1252ToUtf8`. None of this is specific to load files, so the function belongs next to the codepage helpers in the common library.

I plan to take the helper out of here and call `slab::isUtf8` from a new `common/utf8.hpp`. I prefer that to moving it into `codepage.hpp`, because validity is a separate question from converting between codepages, and a small header keeps it easy to include. The shared version has to keep every rejection rule above, especially the overlong and surrogate checks. Otherwise a Windows-1252 title that happens to parse loosely would pass through unconverted. I still need to check whether `<cstdint>` or `<string_view>` includes in this file are now unused, and whether `isUtf8` needs to be added to the common library's build sources.

A test of `isUtf8` should pin down a few cases. Empty and plain ASCII input are accepted. Valid 2-, 3- and 4-byte sequences are accepted. A sequence cut off at the end of the string, a stray continuation byte, the overlong encoding C0 80, an encoded surrogate ED A0 80, and F4 90 80 80 (above U+10FFFF) are all rejected. A decode-level test should confirm that a UTF-8 title comes through unchanged and that a Windows-1252 title with a byte like 0xE9 gets converted.